Opening a queue's PPD can end up reading a PPD file from this machine's server folder instead of the one the scheduler serves. A missing PPD, or a folder given as one, is reported without the system's reason. I want the queue's PPD to come only from the scheduler CUPS_SERVER names, and every failure message to name the file and say why.

Today OpenMarked takes a path and calls ppdOpenFile, so Open reports only libcups' reason and line. OpenQueue lets libcups fetch the PPD and write a copy into a private folder, which it then reads and removes. libcups probably reads a PPD straight from its server folder when the scheduler is local, so a file planted under CUPS_SERVERROOT could stand in for the queue's PPD. I will GET the queue's PPD myself over the scheduler's connection, retrying with libcups' authentication, and escape the name as a URI segment. The body goes into a file under TMPDIR that has no name by the time it is written, and OpenMarked reads it through ppdOpenFd. Open gets an fd too, which lets it report errno and reject a folder.

The header comments have to describe these failures: no answer, an unknown queue, a queue without a PPD, and a copy that cannot be saved. Tests should pin down the exact messages. They should cover a planted server-root PPD with no scheduler, localhost:1, a missing PPD, a folder given as a PPD, and a full disk.